There is no way to see what a sieving run would do before it runs. A user who is about to move or copy a folder of files into lettered buckets wants a dry run from the command line. It should print, per bucket, the files and bytes that would arrive, and every file that would fail. Those failures must read exactly like the real run's log lines, so a preview can be trusted. Nothing on disk may change during a dry run.

Today `SieveJob::processFiles` builds its failure text inline. For an Examine-stage failure it logs `ErrorWhileSieving(outcome.status)`, a helper private to this file, and asks for the log window. For a Transfer-stage failure it assembles "Could not copy/move file <name>. <reason>." by hand. The dry run needs the same wording for the failures it predicts. If I copy these strings into the preview code, the two will drift apart. So I am moving the text into a shared `core/run_messages` unit. The job will call `AppendFailureMessage(message, *name, outcome)`. The console preview can then use the same message for its per-file lines and `ErrorWhileSieving` for a listing error.

Along the way I am turning the job's loop into an early `continue` on success. Any failure then counts as failed, gets one message and is logged. `logWindowWanted` stays tied to the Examine stage only. One edge case: the old code logged nothing for a failed outcome whose stage was neither Examine nor Transfer. Now every failure logs something, so I need to check what `AppendFailureMessage` says for other stages. On the platform side, the source-folder name check becomes a shared helper so `previewFile` validates names the same way `sieveFile` does. A command-line test should pin the exact output lines of a dry run, including the "File exists" failure text, exit status 1, and that no folder is made and nothing is moved.